The test that cuts the demo menu file inside a page name should keep reporting a broken page-name text and ending in a crash. Once the demo file gains the in-race menu pages, that test risks reporting a different error, so the page count must stop mattering.

Today the "MenuCutInsideAPageName" row takes the whole demo menu file and truncates it six bytes into the page at kMenuPage. It expects BrokenText(menu) and Ending::Crash. The demo file is about to append the race menu pages from kFirstRaceMenuPage onward, so it will hold many more pages. The page count stored in the header then probably claims more pages than the few bytes left after the cut could possibly hold. If the reader checks the count against the remaining size before it reads names, it fails with that complaint instead of the broken-text one. The row's result would then depend on how big the demo happens to be.

I could update the expected message, but that ties the test to the demo's page count and stops it testing a cut name at all. Instead, I rebuild the file first with its pages resized to kMenuPage + 1, so two pages, and then cut at PageAt(kMenuPage) + 6. Trimming the later pages probably leaves the offset of page kMenuPage unchanged, so the cut still lands inside its name, but I should confirm how PageAt computes it. The test should pin down the same message and crash no matter how many pages the demo grows.